A program started under nohup has SIGHUP ignored, and it should stay that way so that closing the terminal does not end a recording. Setting up termination watching must keep that inherited choice, while SIGTERM still asks the program to end cleanly.

The program calls watch_termination_requests to turn termination signals into a request to stop. It probably sets up a handler for SIGHUP as well as SIGTERM, with no check on how SIGHUP was already set. A handler installed that way would replace the SIG_IGN that nohup leaves behind, so a hangup would once again stop the program. That is the opposite of what the user asked for. The fix I want is to look up SIGHUP's current setting with sigaction before installing anything, and to leave it alone when it is SIG_IGN. I prefer this to dropping SIGHUP altogether: a hangup that is not ignored should still lead to an orderly stop. SIGTERM is always handled, whatever its earlier setting.

The implementation itself still needs a look to confirm that this is what it does. Signal settings belong to the whole process, so the test runs in a Child. Inside it, the test ignores SIGHUP, calls watch_termination_requests, and reads both settings back. It requires that SIGHUP is still SIG_IGN and that SIGTERM is no longer SIG_DFL. It expects the child's output to be "y".